Gathering counts behaves differently depending on whether the engines run one at a time or side by side. One at a time, a source that answers "wait" (a 429 or 503 with Retry-After) ends the whole run instead of being asked again. The run also doesn't drive the status bar itself in that mode. The proxy setting never reaches count requests. A failing source of the user's own only shows a generic connection error. Both modes should retry after a requested wait and end the same way on failure or stop. The status bar should show the current request and its row, or a live countdown while waiting. Count requests should honour the proxy setting.

Right now `ResultCountRun` takes a `FetchView` and a `sideBySide` bool, and almost every method branches on `sideBySide_`. `ShowProgress` returns early unless side by side. `Start` shows nothing one at a time. `WaitsAndAsksAgain` refuses to requeue unless side by side. `TakeAnswer` only records `failure_` and sets the stop when side by side, and leaves the stop to "the page asked in the open" otherwise. `Drained` only writes the final status and reason side by side. So in the one-at-a-time mode the run hands its progress, its failures and its stop to the page source. That is why a wait ends the run there, and why the two modes look different in the status bar.

I don't want to add more `if (sideBySide_)` branches. Instead I'll gather the real differences into one interface, `CountRoad`, with a one-at-a-time and a side-by-side implementation. It answers four things: which lanes to schedule, where the body goes (download file or memory), whether an engine keeps its connection, and how to draw a `Standing` snapshot on a `ProgressView`. Everything else becomes common. The run builds its lanes from `road_->Lanes`, sets `request.body` and `keepConnection` from the road, and always clears the reason at start. Waits are requeued in both modes. The first failure always sets `failure_` and the stop, unless the stop was already set, in which case the user or the window caused it. The controller picks the road from `settings_.parallelEngines`.

The one-at-a-time `Show` shows the gauge in rows, with `firstOpenRow_` as rows done. While a request is in flight, the status reads `kStatusGettingUrl` plus the masked address and "(row N of M)". For that, `Start(job)` must record `askingRow_` and the masked `asking_` and call `ShowProgress` afterwards. While an engine is waiting, the status names `waitHost_` and the seconds left, rounded up. Between requests it shows completed with the last reason. The side-by-side `Show` keeps the old `SideBySideStatus` text and the answer gauge. A countdown shows nothing by itself, so the controller needs a one-second `QTimer` that calls a refresh on the run. It starts just before `Start` and stops in `Ended`. During a wait I also pass the reading to `hooks_.asked`, so the cell tells of the wait until it is asked again.

The final status should also separate failures. Built-in engines keep `kStatusConnectionError`. A source of the user's own gets "name failed: reason" in `failureText_`. `Drained` first draws the standing. Then, if `notMade_` holds requests that could not be made, it leaves the report to `hooks_.failed` and doesn't overwrite the status. Otherwise it shows the failure, or aborted or completed with `lastReason_`.

Two other things come along. The proxy setting is passed in and set on every request's options. The chained `OnRowsRemoved` callback with its saved predecessor is fragile, so the run becomes a `KeywordTableListener` that adds itself in `Start` and removes itself in `Detach`. `FetchView` gives way to `ProgressView`, so the controller no longer forwards status calls, and the test `RecordingView` renames its methods to match. The code that used the removed third field of `PageRequest` and the page source's own stop-on-failure still needs a look.

Tests should pin down several things. A one-at-a-time run that gets a 429 with a short Retry-After is asked again rather than ended, and the cell is told of the wait. A wait longer than `kLongestWaitMs`, or more than `kMostWaitsPerRequest` waits, still ends the run as a failure. The status history shows the row text and the countdown. A user-source failure shows its name and reason, while a built-in one shows the connection error. A stop before a failure ends as aborted. The proxy reaches requests, and the listener is gone after the run ends.